Registering and removing user functions and user aggregates on a Connection is done by two near-identical copies of the same code. Each copy reads the name, argument count and encoding, hands the object to the engine, turns a failure into an exception, and updates the connection's bookkeeping table. The copies differ only in the callbacks and in which table they touch, so a fix to one can easily miss the other. I want one shared path for functions and aggregates, with the same behaviour and error messages each caller has today.

Today Connection::createFunction and Connection::createAggregate do the same work. Each null-checks its argument and calls checkAvailable. Each then reads name(), argCount() and encoding() from the object. It calls sqlite3_create_function_v2 with a freshly allocated Registration holding the object and handle_, plus destroyRegistration of the matching type as the destructor. A non-OK code becomes a SQLiteVMException, and storeRegistration then records the object in functions_ or aggregates_. The only differences besides the table are the callbacks: scalarCallback for functions, and stepCallback with finalCallback for aggregates. The comment about the engine releasing the registration on a refusal sits only in the function copy, though it applies to both. removeFunction and removeAggregate are even closer to each other. Both call sqlite3_create_function with null callbacks, throw on failure, and call dropRegistration with a different table and a different "Not Exist" message.

Nothing is broken. The risk is drift: a change to the ordering or error handling in one copy has to be repeated by hand in the other. The ordering matters. The engine call must come before storeRegistration so the table never lists something the engine refused. The Registration must not be freed on failure, because the engine's destructor already runs then.

I plan two function templates in an anonymous namespace, parameterised on the object type T, taking sqlite3* and the std::map<std::string, std::shared_ptr<T>> table. The add template takes the three callback pointers, with the unused ones passed as nullptr, and keeps the refusal comment once for both cases. The remove template takes the table and the "not exist" message so each caller keeps its current text. I considered a shared base interface for IUserFunction and IUserAggregate, or one member function taking a flag. A template fits better. It needs only the name/argCount/encoding members the code already calls, it works with the existing Registration<T> and destroyRegistration<T>, and it leaves the class's public surface alone. This probably relies on storeRegistration and dropRegistration already being generic over the table type, since they are called today with both tables; I should confirm that.

I'm deliberately keeping checkAvailable and the null check in the member functions. The helpers take a raw handle, and the "User Function NULL" and "User Aggregate NULL" messages differ, so those checks stay outside. The same refactor is probably worth doing later for the code-based overloads, such as createFunction(FunctionCode, ...) and createAggregate(AggregateStepCode, ...). I haven't checked how they are built, so I'm leaving them as they are.

Edge cases stay as they are. A refusal still throws before the table is touched, and the Registration is still released only through the engine's destructor. Removing an unknown name still reaches dropRegistration with the matching message. The name is still copied into a local std::string before c_str() is used, so no temporary is read after it dies.

Tests should pin behaviour on both paths. A function and an aggregate each register and are callable from SQL, and each can be removed. Removing a non-existent one throws with "User Function Not Exist" or "User Aggregate Not Exist" respectively. A rejected registration, for example an invalid argCount, throws SQLiteVMException and leaves the table unchanged. Re-registering the same name, arity and encoding replaces the earlier object as before.